Postponing a due reminder from the reminder list can silently undo another workstation's edit. If someone elsewhere changes the event after the list was read, the postpone writes back the whole row as the list loaded it, and that change is lost. The planner and to-do editing are moving to writes that go only to the row as it was read, and that let the user keep the other change. The reminder list should behave the same way. A postpone that meets a newer change, or a deleted event, must write nothing, and the caller must be told which of the two happened.

Today `DueReminders::postponeCurrent` puts the current row into edit, shifts each valid time column by the given minutes, and calls `m_query->post()`. It then always calls `commitRetaining` and refreshes. The list's statement, built by `dueReminderSql`, selects only `kEventColumns`. The row therefore carries nothing that says which version of the event it was read from, and the post writes every column back regardless. A change another workstation made between the tick that loaded the list and the user pressing postpone gets overwritten.

The other event views are moving to one shared path. When stamps are kept, the rows carry `STAMP` as their last column. `setEventWriting` prepares the modify statement for stamped rows, and `storeEvent` reports `Stored`, `KeptTheirs` or `Gone`. I want the due list on the same path, not on its own check. So `dueReminderSql` gets a `stamped` flag that appends `, STAMP` to the select. The flag defaults to false, so existing callers and tests keep the old text. `build` needs to know whether stamps are kept before it sets the SQL, so the `db::EventStamps` for events has to be created earlier, ahead of `setSql`, and its `isKept()` is read there. Then `planner::setEventWriting(*m_query, {}, kModifySql, stamped)` is applied. The insert statement is left empty because the due list never inserts.

The tick merge has to stay column-compatible with the list. `dueChangesSql` already put STAMP right after the event columns and before BELONGS, so the order matches a stamped list. I fold it into the select prefix as `Events.STAMP`, qualified, probably so it cannot become ambiguous in any of the change statements that share that prefix. I still need to check the fallen and shown statements against this.

In `postponeCurrent`, `post()` gives way to `planner::storeEvent(*m_query)`. I call it without a separately held snapshot, because here there is no dialog: the row as read is what the user saw. `Stored` leaves the outcome alone. `KeptTheirs` maps to a new `Outcome::Kept`, documented as "nothing written", and `Gone` maps to `Outcome::Gone`. The commit happens only when the outcome is still `Done`. If nothing was written there is nothing to commit, and committing would close the retaining transaction for no reason. `refresh(now)` still runs whatever the outcome, so the list picks up the other workstation's version or drops the vanished row. The existing `catch` that cancels and rethrows on `db::DbError` stays.

One edge case: when stamps are not kept, the list has no STAMP column. `storeEvent` then presumably falls back to a plain write and reports `Stored`, so behaviour matches today's. That fallback still needs a look. Callers of `postponeCurrent` also need to handle the new `Kept` outcome, probably with a notice rather than treating it as an error.

Tests should pin down several things. `dueReminderSql` must return the unchanged text by default and end its select with `, STAMP FROM Events WHERE` when stamped. The changes statement must list `Events.STAMP` immediately before BELONGS. Then come the postpone cases. A normal postpone returns `Done` and commits. A postpone after another workstation changed the row returns `Kept`, leaves the stored times untouched and skips the commit. A postpone after the row was deleted returns `Gone`.